When the resource behind a view controller's view (a storyboard scene or nib) is broken, asking for the view fails and keeps failing. The controller should instead log why, keep that reason available to callers, and fall back to a plain empty view the size of the main screen.

Today `loadView` calls `m_viewLoader` and uses the returned view only when it is non-null; otherwise it makes a default view from `Screen::mainScreen().bounds()`. A broken resource probably surfaces as an exception from the loader. `view()` catches it, clears `m_loading`, sets a null view and rethrows, so every later ask throws again. Storyboard and nib loading across the toolkit now report failure as an `NS::Result` rather than throwing, so the loader's return type changes with them. That leaves three outcomes. A view is set as before. A success holding null still falls through to the default view and records no error. A failure stores its error in `m_viewLoadError`, logs its `localizedDescription` with `NS::NSLog`, then gets the default view as well. I could rethrow the error instead, but that would keep the current behaviour I am trying to remove.

The catch in `view()` stays, because an overridden `loadView` can still throw. Its comment has to be narrowed so it no longer blames broken resources. `m_viewLoadError` needs declaring in the header, probably with an accessor so callers can read it. Tests should pin down these cases. A failing loader gives a non-null default-sized view and keeps the error. A null success gives the default view with no error. A throwing `loadView` subclass still rethrows and fails again on the next ask.